Some source lines run past the project's column limit, including the condition in `CollideOrFly` that calls `engine.CollisionStep`. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In `CollideOrFly` the ion moves with `engine.IncrementPosition` in three cases: there are no candidates, the front candidate has species 0, or `engine.CollisionStep` returns -1. The wrapped continuation of that `CollisionStep` call ends in `ion.CurrentLayer,` and goes past the limit. It should break before `ion.CurrentLayer` so that it and `damage` sit together on the next line. Similar overruns probably exist elsewhere, such as the `JoinSplitting` condition and the attribute line before `BuildTable`, and I'll rewrap those in the same pass.

I could hoist the `CollisionStep` result into a local to shorten the line, but that would change behaviour. The call currently runs only when the first two conditions fail, and it has side effects on the lists and on `damage`, so the short-circuit order has to stay. Only whitespace changes. No new test is needed: the existing tests should pass as they are, and the formatter's check should report these lines clean.